A master's reset low of 480 µs is not reliably recognized as a reset by the 1-Wire decoders, because the threshold sits right at about 480 µs and the test is strict. I want any low of 456 µs or more to count as a reset, so that real traffic starts a frame. The live plug-in and the offline decoder should apply the same rule.

SettingsFor currently sets resetLength to sampleRate / 2083, which is about 480 µs: 1920 samples at 4 MHz. The live decoder takes a reset only when a pulse's count exceeds that length. A master that drives exactly 480 µs, or a sampling edge that lands a little short, can therefore miss the reset, and the whole frame after it is lost. The offline OneWireWalk uses the same rate / 2083 threshold, with the same strict test, so both have the same problem.

Rather than tune each divisor separately, I'll put the rule into one function, ResetCountThreshold in onewire_reset.h, and call it from both decoders. The threshold is then the largest count that still falls short of 456 µs, and the strict comparison stays as it is. At 4 MHz that gives 1822: a pulse of 1824 samples (count 1823) is a reset and one of 1823 samples is not. The Settings default and its comment, the header comments and the settings table need updating to 1822, 454 and 10942, including the fallback rate. The pulse tests should pin the 1824/1823 boundary, and the offline decoder's tests probably need a look as well.